Several test files each keep their own copy of the same facts about the picture window: which keys move it and by how much, which keys step the opacity, and the ten opacity levels as single-precision values. A small file-writing helper is also copied between tests. If the program's key map or levels ever change, each copy has to be found and edited by hand, and one missed copy leaves a test checking the wrong thing. The in-process soak test should take these facts from one shared place, while still checking exactly what it checks today.

The in-process soak test presses 200,000 keys on a picture window. It compares the window's stored position and opacity against a model it works out itself. It has a private Key struct holding a Qt key code, dx, dy and an opacity step, plus a 19-entry table of keys. That table covers W A S D, T F G H, I J K L, M and N, and then E, Space, Left, Escape and Q as keys that should be passed on. The test also has its own array of ten opacity levels and a local writeFile helper. The end-to-end keys test, the end-to-end soak test and the picwnd unit test repeat the same step table, level values and helper in their own forms.

My plan is to make the soak test read from the shared test headers: keys.h for the key effects and levels, and fixtures.h for writeFile. The shared record, KeyEffect, has a letter, a Qt code, a QPoint step and an opacity step. It also gives the end-to-end tests a keysym, so one table serves both the in-process and the X-level tests. Making the step a QPoint means Model::press reads key.step.x() and key.step.y() where it used dx and dy. The held() clamping of the 64-bit sum to the int range stays as it is. The level clamp now bounds against opacityLevels.size() instead of the local array.

I want to keep the extra keys that do nothing, so the soak test still checks that they are passed on, and they should not go into the shared table. So I build the 19-entry array with a lambda. It copies keyEffects into the front and fills slots 14 to 18 with E, Space, Left, Escape and Q, with a null step and no opacity change. The result is const rather than constexpr, which does not matter for a test. The end-to-end soak test needs the same pattern with only E and Q.

The main edge case is position. The biased presses pick keys[8] and keys[11], which are I (up 20) and L (right 20) in the current order. That only holds if keyEffects keeps the W-to-L order followed by M and N, fourteen entries in total. If the shared table has more than fourteen entries, the fixed slots overwrite some of them, or the copy runs past the end of the array. If it is reordered, the bias quietly drives different keys. I should check keys.h for exactly this and perhaps add a comment there saying the order is relied on.

The level values must match what the program holds, 1.0f down to 0.099999927f. They should be the same nearest-float constants that were written out in each test. The end-to-end keys test turns them into _NET_WM_WINDOW_OPACITY values, so the shared array has to hold exactly those floats and not recompute them. Once the local writeFile is gone, fixtures.h has to declare one that behaves the same: it opens for writing with truncation and checks that the open succeeded with QVERIFY.

For testing, the soak test itself pins the behaviour. After the presses it still compares storedPosition with the model, storedOpacity with opacityLevels at the model's row, and the window's pos with reachablePosition. If the shared tables drift from the program, this test and the others fail together instead of one copy staying quietly stale. I should also run the picwnd and end-to-end tests, since they move to the same table and their data-driven row names now come from its letters.